The generic application header, which is meant to be toolkit-neutral, still declares the Builder. Its implementation calls into the GTK code through a forwarding function. Building an application should belong to the GTK shell, so the neutral layer carries no GTK dependency. Behaviour must stay exactly the same.

Today the neutral application header declares Builder alongside Application, SetupHook and app_origin. Builder::build adds the shell's own app service ahead of the registered plugins, then hands everything to gtk::build_application in gtk_application.cpp. That function only constructs a GtkShell, calls init(), and returns the error or the upcast pointer. The free function exists only so the neutral side never names GtkShell. The result is a detour, and the neutral header still pretends building is toolkit-free.

I'll move Builder into the gtk directory as builder.h/builder.cpp. build() there can construct GtkShell directly, so build_application and its declaration go away, along with gtk_application.cpp's include of gtk_application.h. The alternative was to keep the forwarder and make it public, which leaves the layering as it is. The service order and the way the first init failure is returned must stay unchanged. app_origin moves into the header as an inline function so the neutral side needs no .cpp file. The app's main files now need to include gtk/builder.h. A test should check that the app service comes first and that an init failure comes back unchanged.